Frame border sizes come from settings and can hold any 32-bit value, but the frame layer computes its right and bottom corner positions in plain int arithmetic, so extreme border values overflow and wrap. Extreme values should instead clamp to the int range, so the corner squares stay consistent with the diagonal bands and the program never relies on overflowing arithmetic.

Right now DrawFrameLayer places the top-right, bottom-right and bottom-left corner squares at width - s.SolidRight and height - s.SolidBottom, computed as int. SolidRight and SolidBottom are arbitrary settings, so a value near the 32-bit limits overflows that subtraction. The bands already use W, R, H and B, which the same function builds earlier for the path strings, so the corners and the bands can disagree exactly when the values are extreme. I will compute the right and bottom offsets once from W - R and H - B and clamp them with SaturateToInt, the helper the watermark and text-label code use for the same problem. Reusing those values keeps the corner edges on the band seams. It also avoids a second ad-hoc widening here. Both the right-hand corners share the right offset, and both bottom corners share the bottom offset.

The box sizes passed to FillBox are still the raw settings. How FillBox handles huge or negative sizes probably needs a look. A test should check that ordinary borders still give corners at width minus right and height minus bottom. It should also check that borders near either 32-bit limit clamp to the int range, with no wrap-around and no failure from the frame stage.